tessalyMail always exits with 0, even when the mail was not sent, so whoever started it cannot tell whether a run failed. It should exit non-zero with a one-line reason on standard error, also when run with /STAT.

Right now the header declares RunMailWithWindow as returning nothing. It runs RunMailProgram on a worker thread, spins a QEventLoop until the worker quits it, and then closes the window. RunMailProgram itself is about to return an optional failure line, and main needs it in both of its branches. The windowed path currently drops that result, so a /STAT run would still look like success. The plain fix is to have RunMailWithWindow return the same std::optional<std::string>. The worker stores the result in a local, and the function returns it after join(). That keeps one shape for both paths. A separate out-parameter or a global would be clumsier, and the window cannot carry it.

The header then needs <optional>, and its doc comment should say the value is what RunMailProgram reports. Assigning the local from the worker and reading it after join() needs no extra locking. A test should check that a missing job file under /STAT shows no message box but still returns a failure that names the job file.